When the window comes back to the front, it rereads what other workstations changed at once. If a visit was removed elsewhere, the lines shift, so the second half of the double click that reactivated the window opens a different line than the user aimed at. Choosing a doctor should also open the agenda on the right year, not only the right month.

Today `event()` calls `veiller()` as soon as `WindowActivate` arrives. The click that brings the window back may be the first half of a double click on a list line. Rereading between the two clicks can drop a line removed on another workstation. The next line then moves up under the pointer and gets the double click. I could try to keep the clicked row pinned across the reload, but that means touching every list. It is simpler to wait out the double click itself. I add a single-shot `veilleActivation_` timer, created in the constructor and connected to `veiller`, and start it with `QApplication::doubleClickInterval()`. A repeated activation just restarts it. The ten-second `veille_` timer stays as it is.

While in here: `medecinChange` now takes a `QDate` built from `anDepart_` and `moisDepart_`. So `demarrer()` and `suivreLeJour()` must set the year next to the month. This matters most across a year change. A test should double click a line right after activation and check that the clicked line opens. It should also check that the refresh still happens after the interval.